On the web build, the warning page stops responding while the game starts up behind it. Engine start-up and the loading of every picture run as one long task, so the player's taps are not answered until loading ends. Start-up should come in short pieces so the page stays responsive.

Today game_start copies the config into VYN_Init, then loads each entry of image_files in order, stopping at the first failure, then resets the scenes and calls musi_init. All of it runs in one browser task. I'll split it at its natural seam into an engine step and a pictures step. The game's init then yields to the platform between them, and yields again before the first frame. game_start stays as the two steps run back to back, so the tools keep working unchanged. Its return value stays the same: 0, or 1 when the engine fails or a picture does not load.

The yield does nothing on the other platforms. On the web it is emscripten_sleep(0) under ASYNCIFY. After that yield, main's return no longer reaches the page, so the web platform_start_failed has to force the exit status itself. A test should check that game_start and the split path give the same result, including an early stop on a failed picture.